After SATA firmware has been downloaded to flash, the drive still reports its built-in serial and firmware revision whenever the loader is running instead of the downloaded firmware. The downloaded image is meant to replace the built-in identity. So whenever a download is present, even while only the loader runs, the serial and revision reported, including in the loader's IDENTIFY, should be the downloaded firmware's.

Today `firmwareText()` falls back to `config_.firmwareRevision` unless `bootedSata()` returns a running downloaded SATA firmware. The non-booted IDENTIFY path in `identify()` fills `.serial` from `config_.serial` directly. So as soon as the loader runs instead of booted firmware, the built-in identity shows through, even though a download sits in flash. I want a helper that returns the booted SATA firmware if there is one. Otherwise, when `downloadPresent(config_, controller_.flash())` holds, it parses the held image with `bootDownload(..., 2)` and keeps it only if it yields firmware with mode 'S'. It returns an optional by value, because the parsed image is temporary and not owned by the controller.

`firmwareText()` and a new `serialText()` both go through this helper, and `identify()` uses `serialText()` for its serial. The model stays loader-driven through `modelText()`. The `.firmwareRevision` field in the fallback IDENTIFY still reads `config_.firmwareRevision`, and I should check whether that is intended or should also use `firmwareText()`. The header declarations need adding. Tests should cover these cases: loader with a SATA download present reports the download's serial and revision; loader with no download, or a non-'S' download, reports the config values; booted firmware is unchanged.